Two result tables, the ring-deflection table and the buckling-pressure table, each work out on their own how many decimals a pair of verdict cells needs, and then build the format. The two copies repeat the same rule, so they could drift apart. I want the rule in one shared place. What each table shows should not change.

Today FillDeflectionTable computes its own fails flag. It calls CellVerdictDecimals with the arguments swapped depending on that flag, formats "+6.%df" and hands the result to both cells. FillBucklingTable does the same with "+8.%df" and 3 decimals. The pairing of the failure condition with the strict or non-strict call is easy to get wrong. It is also easy to reverse when a third table copies it. I will replace CellVerdictDecimals with one helper. It takes the lower and upper values, the width and the base decimals, and returns the finished spec. It decides strictness itself from lower < upper. For deflection I pass allowable as lower, because a failure there is allowable < deflection. The red flag stays the plain comparison deflection > allowable at the call site.

The header needs the CString include. Any other caller of CellVerdictDecimals still needs a look before I drop it. A test should pin down that the spec is unchanged in four cases: values that fail but round equal at the base decimals, values that pass the same way, values that are exactly equal, and values that differ clearly.